Recognising English loan phrases ("kung fu", "tai chi", "Shih Tzu") is paid for on every text, even though almost no text has one. Before each decision and each evidence description, every adjacent pair of words in the scope is joined into a phrase and looked up, and each sentence's loan words are counted. I want that cost paid only where a loan could be. Results must not change: a loan stays English only in a sentence with no other Wade-Giles-only word, and words shared by two loans count once.

Today `Decide` and `DescribeEvidence` both call `FindLoans` first. It calls `EnglishLoan` for every index `i` with `i + 1 < w.runs.size()`. For each candidate pair that passes the sentence, unit, all-caps and single-space checks, `EnglishLoan` copies the two lowercase words into a 16-byte buffer with a space between and binary-searches `kLoans`. Matches set `Run::loan` on both runs. A second pass adds every run that has both `loan` and `evidence` to its sentence's `loanMarked`. `ApplyRules` then reads `run.loan` and compares `sentence.marked` with `sentence.loanMarked`. All of this is done up front for runs that will never be asked, and loans are rare.

I plan to compute loans lazily in `ApplyRules`. Keeping a flag and making the pass faster would still mean a full walk of the scope every time, so I drop the eager pass and the `loan` field on `Run`. The test in `ApplyRules` becomes a chain of checks from cheapest to dearest. First come `!unit` and a `normLength` between 2 and 5. Next, a length-switched test of whether the word is one of the loan words at all. Only then do I ask `EnglishLoan` whether the run closes a pair (index − 1) or opens one (index). Last, I compare against the sentence's loan count. Most words fail at the first or second step.

`EnglishLoan` is rewritten with the same approach. It rejects early on candidacy, on a first-word `normLength` other than 3 or 4, on a second-word length outside 2 to 5, and on a first letter other than c, k, s or t. After that it does a linear scan of a small table of word pairs, which needs no buffer or `memcpy`, so `<cstring>` can go. The sentence, unit, caps and gap checks move to the end, since they only matter once the words match. One point needs a look: the prefilter uses `normLength`, while the comparison uses `scope.Lower`. If those lengths can differ for some run, a real loan could be missed.

The sentence count becomes lazy too. `Sentence::loanMarked` turns into an `int` that starts at −1 and is filled the first time a loan word in that sentence reaches the comparison. That means `sentence` in `ApplyRules` is no longer const. The count walks pairs from `firstRun` to `endRun` and adds the `evidence` of both runs of each loan. A `counted` cursor makes sure a run shared by two overlapping loans, such as "chi" in "tai chi chuan", is counted once, as the old flag-based count did. Because `EnglishLoan` already requires both runs to share a sentence, limiting the walk to the sentence's own runs loses nothing. The cache is only correct if runs and evidence are fixed by the time `ApplyRules` runs, and `Decide` and `DescribeEvidence` both depend on that. I should confirm it holds.

While I'm here, `beforeVerb` becomes a lambda. It is only evaluated when the pronoun rule needs it, so the lookup of the next run and the `IsCommonEnglish` check are skipped for runs that are not the pronoun "I".

Tests should cover these cases. "kung fu" and "tai chi" alone stay English. "Tai chi chuan" counts the shared word once and still stays English. "Chung-kuo kung fu shih" is still treated as a title. An all-caps loan, a loan split across sentences, and a loan with a gap other than one space are not loans. "Shih Tzu" with capitals still matches. `DescribeEvidence` agrees with `Decide` on the same text.